The command-line analysis run still analyses every archive on executor threads inside our own process. We want it to analyse in separate reader processes, as the GUI is being moved to do, so that archive reading happens outside the main process. The benchmark still needs the old in-process path so the two can be compared, selectable from the environment.

Today AnalysisRun builds its AnalysisScheduler with a starter that pushes each job body onto the Executor. It caps the scheduler at MaxWorkers, and the scheduler calls analyzerThread itself. The scheduler now takes an AnalysisRunner, so I have to pass one. I give AnalysisRun its own ReaderPool, declared before m_scheduler so it is constructed first. It delivers to the owner thread and is sized to std::min(MaxWorkers, ReaderPool::defaultReaders()). A reader process does the work, and handing a job over doesn't block, so the starter just runs the body inline. With only MaxWorkers in flight, a reader would sit idle between jobs, so I raise the limit to MaxHandedOut and keep its next archive queued.

The benchmark keeps the old behaviour when PACKSHELF_BENCH_IN_PROCESS is set. Then the runner is inProcessAnalysis(), bodies go back to the executor, and the limit returns to MaxWorkers. The starter lambda captures the flag once. The constructor reads it again for the runner and the limit, which is harmless, though a single read would be tidier. The header comment should describe both modes. A test should check that reports still come back in list order in both modes, and that cancel reaches the runner.